When two copies of the program run at the same time, they share the page files in the cache directory, such as the temporary report page and its styled copy. One copy can then show, print or save a page that the other copy wrote. Each running copy should keep its pages in a place of its own that only the current user can read. That place should be cleaned up when the copy exits, and leftovers from copies that crashed should go away at the next start. If a private place cannot be made, the program should still start.

Today the page paths, TempPagePath and StyledPagePath, point straight into the cache directory, which every copy shares. A copy only changes them if something calls SetPageDir. Nothing at startup does, so all copies write temp.htm and temp.tmp in the same spot, and the last writer wins. The fix is to give each process its own folder under the cache directory, named pages-XXXXXX. I will create it with mkdtemp, which also gives owner-only 0700 permissions, and point the page paths into it with SetPageDir. When the process is done, I will point them back to the cache directory and delete the folder.

The hard part is cleanup after a crash. A plain temporary directory with auto-remove would not survive an abnormal exit. A per-PID folder name would need me to check by hand whether each PID is still alive. Instead I'll put a QLockFile inside each folder and set its stale time to 0, so the lock counts as stale only when the process that holds it is gone. At startup I scan for pages-* directories, including hidden ones and skipping symlinks, and try each lock with a zero timeout. If I get the lock, I release it and remove the folder recursively. There is a race: a new copy may have made its folder with mkdtemp but not yet taken the lock. So a folder that has no lock file yet and was modified less than 60 seconds ago is left alone. If mkdtemp fails, I throw FileError; if the new folder can't be locked, I remove the folder and throw FileError. A wrapper, UsePrivatePageFolder, catches that error and returns null. The program then falls back to the cache directory, and the report command reports the problem there. The destructor first resets SetPageDir to an empty string, then unlocks and removes the folder.

main has to create the page folder after the application is set up and before the windows, so every page written uses the new paths. The header needs a forward declaration of QLockFile and the class. Copying the class is deleted, because the folder and its lock belong to exactly one object.

The test should build three folders by hand. One holds a lock rewritten with the PID of a process that has already ended. One is locked by the test itself. One has no lock at all. After a PageFolder is made, only the first of these should be gone. The test should also check that the new folder's permissions are owner-only, and that TempPagePath points inside it. A second PageFolder should get a different path and leave the first one in place. After both are reset, the folder should be gone and TempPagePath should be back in the cache directory.